The `fields` and `protocols` commands each validate their input and output in their own copy of the same code. Both require --input and --output (given on the command line or in the config file), check that the capture exists, and create the output's parent folder. Across the project, several places also build the "text (os error N)" cause line and join paths by hand. I want each of these checks and formats defined once, so the two commands cannot drift apart and every error reads the same.

Right now `run_protocols` and `run_fields` each repeat the same steps. They check that `args.input` and `args.output` are present, stat the input and return "🛑 Input file does not exist", then call `probe::create_output_parent`. The only difference is that `fields` passes `quoted=true`. I'll move this into one probe helper that takes the two optionals plus a flag for quoting the parent, and returns both strings in a small struct. Both callers then bind their `input` and `output` references to it, and the messages and the order of checks stay the same. I'm keeping the quoting choice as a parameter rather than merging the two behaviours, so the `fields` output doesn't change.

The same kind of duplication shows up at a smaller scale. `fmt::format("{} (os error {})", os_error_text(err), err)` is written in `create_output_parent`, in `LineReader::fill`, in the subprocess spawn code, in the fs helpers and in the config code. I'll add `file_io::os_error_cause` next to `os_error_text` and use it in all of them. `join_path` is also defined three times, so I'll move it into `file_io` too. The `__has_include` fallback declarations around `cli/paths.hpp` can become plain includes. Tests should confirm that a missing --input or --output still gives its message, that a missing capture is reported before any folder is created, and that both the quoted and unquoted directory failures still end in "… (os error N)".